When a database file is opened or imported, the section readers cannot tell which format version the file was written in. The file carries a format date, and the sniffing step already finds it, but that date goes no further. Some section bodies have changed form across versions, and an older file can be misread. Every section reader should be able to learn the date of the file it is reading, for binary and text files alike, so each one can handle older body layouts correctly.

Today ReadDatabaseFile sniffs the file, decides whether it is binary or text, and calls ReadBinaryStream or ReadTextStream. Both build a LineSource and hand it to ReadSections with only the database, the lines and the registry. ReadSections constructs a SectionInput from the database and lines alone. So the format date the sniff computes as `sniff.format_date` is dropped before any section reader runs, and a reader whose body changed over time has no way to branch on it.

I want to pass the date through the existing call chain rather than set up some global "current file" state. The sniff result is already in scope at the call site, and SectionInput is the object every reader receives, so it is the natural carrier. Each stream function takes a `uint32_t format_date`. ReadSections forwards it to SectionInput, which stores it and exposes `format_date()`. The value is a YYYYMMDD number, which I document in the comments. ReadSections gets a default of kOwnFormatDate from files/file_kind.h. Callers that read streams this program wrote itself, probably clipboard or in-memory reads, stay correct without edits. The SectionInput constructor takes no default, so any direct construction has to be updated on purpose. I still need to check the rest of the project for those.

In the binary path the date goes only to ReadSections, inside the SkipToMagicLine branch. The stop-requested handling stays as it is. A test should read an older-dated text file and an older-dated binary file and check that a reader sees that exact date. It should also check that the default path reports kOwnFormatDate.